Uninstaller copies from earlier runs that could not delete themselves stay on disk until a reboot. When Setup starts with administrator rights, it should clear those leftover deletions right away. It must leave alone its own program file and its package while they are still in use.

Today the recorded deletions from ScheduleDeleteOnReboot are carried out only by the boot-time job through RunPendingOperations, which processes the whole list and clears it. On a machine that is not rebooted, the uninstaller copies launched from temp stay around. Setup need not check that the list exists, so when it starts elevated, in the branch that wires up RelaunchElevated and LaunchUninstaller, it can run the list itself. The catch is that the running Setup binary, and its package next to it with the .dat extension (qeChangeFileExt on qeSelfFileName), may themselves be on that list. Deleting them mid-run would break the program. So RunPendingOperations takes a keep list, defaulting to empty so the boot job is unchanged. Kept paths stay recorded and stay in place.

I also want it to return 0 early when no pending file exists, so an ordinary start neither takes the lock nor writes anything. I only call it when platform::IsAdministrator() holds, because the list sits under a system path. The header comment needs updating. The test should pin down several things. Deleting with a kept entry returns one fewer, and the kept file still exists and is still listed. A later plain run removes it and empties the list.